Counting icons across a large folder tree is slow: every file is opened again by its full path, stat'ed more than once, and read ahead far past the few headers a count needs. A file that cannot be opened is also reported as 0 icons, the same as a file with none. Scans should count faster and tell unreadable files from icon-less ones.

Today IconCount takes only a native path. It goes through OpenIndexed to FileSource::Open, which stats the path, opens it and fstats the opened object. Every file therefore pays a full path lookup and two stats, even though a folder walk already holds the open directory and its listing has said which entries are regular files. Any failure comes back as 0, so a caller cannot tell an unreadable file from one without icons. I want a counting entry point that takes the directory fd and the entry name. It also needs the native path, because OpenIndexed still takes it and probably uses it as the cache key. A listedRegular flag lets the walk skip the stat before the open. Failing to open returns nothing rather than 0.

I leave IconCount's int contract alone for its existing callers and add a sibling with an optional result. It reads cache.state_, so it has to be a friend of IconSourceCache like the others. OpenIndexed gains defaulted dirFd, name and listedRegular parameters and calls FileSource::OpenAt. Tests should check that the AT_FDCWD form matches IconCount and that a relative name under a real directory fd works. A missing file or a FIFO should give nothing. With listedRegular set, a non-regular object must still be refused after the fstat.